The two SSE2 run scanners in this file, the printable-run scanner (with its optional dot-segment check) and the host-byte scanner, each carry their own copy of the same sixteen-byte block loop. That loop handles the overlapping last block, drops the bits before the start position, finds the first stop and sets a flag for marks before it. The copies have to be kept in step by hand. I want one shared copy of that walk, with each scanner giving only how it classifies a block. Results and speed must stay exactly as they are now.

Both SIMD paths run the same steps. Each picks `at` as `i` or, near the end, `n - 16`, so the last block overlaps the one before it. Each works out `skip = i - at`, loads sixteen bytes, builds a stop mask and a mark mask, and shifts both right by `skip`. If there is a stop, it takes `__builtin_ctz`, ORs in any marks below that length and returns `i + length`. If not, it ORs in all the marks and either returns `n` or moves on sixteen bytes. Only the classification differs. The printable scan uses out-of-range bytes plus the `Stops` pack, with '.'/'%' after a '/' as marks. The host scan uses the complement of letters, '-'..'9' without '/', and '_', with upper-case letters as marks. The duplication is the whole problem. A fix to the walk, such as the overlap or shift logic, has to be made twice, and the host copy already points back to the other with "As in printable_run_end".

I will put the walk in one always-inline template. It takes the input, the start index, the flag by reference, and a callable that maps a loaded `__m128i` to a pair of unshifted stop bits and mark bits. A small `bits_of` wrapper around `_mm_movemask_epi8` keeps the callables short. I prefer this to a macro or a policy struct because a lambda can capture `slash_before` by reference. The helper is forced inline, so the lambda should fold in and cost nothing at run time. Merging both scanners into one function with more template flags would tangle two unrelated byte classes, so I won't do that.

The subtle part is the segment state. Today `slash_before` is ORed into bit 0 together with `slashes << 1`, and the whole product is then shifted by `skip`. Now the lambda returns the unshifted product and the helper does the shift, so nothing changes. In the overlapping last block, bit 0 stands for `at`, not `i`. The stale `slash_before` bit is shifted away when `skip > 0`, and the byte before `i` is still caught through `slashes << 1` because it lies inside the block. The lambda runs once per block in order, so carrying `slash_before = slashes >> 15` across calls keeps working. The host stop mask still needs the `& 0xFFFF` after the complement, or the high bits would look like stops.

Bounds stay as they are. `skip` can reach 16 when `i == n` lands on the final block. Shifting a 32-bit value by 16 is defined and clears a 16-bit mask, and the `at + 16 == n` check then returns `n`. `length` is at most 15, so `1u << length` is fine.

Some other things have to move as well. `bytes_in_range` moves up into the new helper section, though it is still used only by the host scan. `<utility>` is needed for `std::pair`. The scalar fallback loops stay as they are, apart from bracing the long `if constexpr` line. `bits_of` is a plain non-inline function, and I should check whether this file is included from more than one unit. If it is, that function probably needs `inline`.

A test should compare each SIMD result with the scalar loop, for inputs of length 16 through about 48 and for every start index. It should cover stops in the overlapping tail, a '/' at byte 15 followed by '.' at byte 16, a '.' right at `i` after a '/' at `i - 1` in the last block, and marks placed just after the first stop. The dots/upper flag must come out the same both ways, and so must the returned end.